Forward plain-text search is slower than it needs to be on long lines and large files. Before looking for the needle, each line searched is measured and, when case is ignored, copied into a case-folded form, even if a match turns up in its first few bytes. Searching down through a document should look at each line once, starting from the cursor column on the first line. Results must not change: case folding, whole-word matching and start-column behaviour stay exactly as they are. Backward search can stay as it is.

Today FindPlain begins by calling Comparable(fold, text), which gives a string_view of the line, folded when a fold is in use. A downward search then repeatedly calls hay.find(needle, ...) from StartByte(text, startCol), or from 0 after the first line, and passes each hit to accept, which applies the whole-word check. So every line pays for a length measurement, and under folding for a full copy, before the first comparison. Only the downward branch needs changing. The upward branch still wants the line's length to set its limit, so I will move the Comparable call below the downward branch so that only backward searches pay for it.

For the downward case I will walk the NUL-terminated line directly and look for the needle's first byte. Without a fold I can use strchr to find each candidate and strncmp to check the rest of the needle. With a fold I will step through the bytes, map each one through fold->map, and compare the rest byte by byte through the same map. Both comparisons stop at the line's end because the folded needle never holds a NUL. A folded text byte can equal a needle byte, but it cannot run past the terminator unless the map sends NUL to something non-zero, which is worth a quick check. This relies on the needle being non-empty, since I take needle[0] and n - 1. I believe callers guarantee that, but I should confirm it. Offsets passed to accept stay byte positions from the start of the line, so the whole-word test sees what it saw before. The early return when startCol lies past LineWidth stays as it is.

Tests should cover forward search with and without folding. They should check a match at the very end of a line, a partial match cut off by the line's end, a needle longer than the rest of the line, a start column in the middle of a line, and whole-word rejection followed by a later hit on the same line.